The two DSN configuration dialog sources each keep their own copy of the login-failure message and of the text buffer size. The copies already drift: one buffer comment mentions entries and settings, the other only entries. The connection and configuration dialogs should show one shared login-failure message. Reads into the password buffer and other text buffers should be bounded by the buffer they fill, not by a separately maintained number. Nothing visible to users should change.

Right now this file defines kTextBuffer as 256 and its own kLoginFailed in an anonymous namespace. The other dialog file declares the same pair, with a slightly different comment on kTextBuffer. LoadODBCINIDataToDlgDSNCfg2 reads SERVER, PORT, UID and PWD into SecretBuffer's text field and passes kTextBuffer as the length. That is only correct while SecretBuffer's array happens to be 256 bytes. I'll replace those lengths with sizeof value.text, so each read is bounded by the array it actually writes into. The other file's GetDlgItemText call gets the same treatment. This assumes text is a real array and not a pointer. I need to confirm that in SecretBuffer's definition, because sizeof on a pointer would silently shrink the bound.

kLoginFailed moves to the header that declares LoadMetadata, as one constexpr. Both dialogs can then include it instead of duplicating the string. Any code in this file that still uses kLoginFailed has to see that header, so its includes need a check. kTextBuffer stays here for now because other reads in this file probably still use it. I'll check every remaining use against the buffer it names. The other file no longer has its local copy at all, so its remaining uses need a look too. A test should check that a stored 255-character value still loads in full, and that a failed login still shows the exact same message text.